Runtime I/O calls return bare integer codes today. Zero means success, -1 means end of file, and other numbers are error codes. In the other places that fail, a report goes out and the run ends by throwing out of the call. Callers and tests have to compare magic numbers and catch exits to learn what happened. The wanted outcome is that opening units, reading records, seeking and writing all hand back a status value. That value should make success, end of file and the numeric code easy to ask about. The record reader test should read naturally against it.

Right now `rt::open_unit` returns an int that tests compare with 0. `chunkit::RecordReader::go_to` returns 0 or -1, and each `Record` carries an int `status` where -1 marks the end of the file. Elsewhere, `chunkit::open_output` ends the run by throwing `fake::Exit`, and the tests catch that. The runtime is moving to a single status type across these calls. Open and write return it, and binary reads and seeks return it, with the old integer still reachable. The record reader test has to follow that move, or it stops compiling.

In this test I state intent rather than compare raw codes. The open is asserted with `.ok()`. The record status is checked with `.ok()` for record 700 and `.at_end()` for the short last record. For `go_to`, I keep comparing `.value()` against 0. The past-the-end case depends on `seeks`: a seek finds nothing and returns 0, while a plain read forward meets the end and returns -1. Keeping `.value()` there keeps that one expression the same for both branches instead of splitting it into two predicates.

The test itself should keep pinning the same things. It should check the byte accounting with and without seeks. Going behind the current record must leave the reader where it is. The 100-byte tail record keeps its last data byte, and the 0xFF fill stays after it. Past the end, the status must still differ between seeking and reading forward. `Record` and `go_to` in the reader code probably need their types changed too; I still need to check that.